The replay tests in this file take longer than they need to, and some of them check things that are better checked elsewhere. The replay-offset test opens 120 modal replay dialogs to show that roughly half the signs are minus. That is a statistical property of the sign generator, not of the dialogs. The "BREAK in the first dialog counts nothing" command test repeats what the observation tests already cover through the real dialogs. I want these UI tests trimmed to what only they can show, so the suite stays fast and focused, and nothing real loses coverage.

Right now `ReplayOffsets` runs `RunStarReplay` 120 times. Each run goes through a real `REPLAY_DIALOG` that the `WhenModal` handler answers. The test counts how often the window lands on the minus side of `centred` in x and in y, then asks that each count fall within 25 of 60. Two different claims are mixed in that test. One belongs to `QtMeasureDialogs`: the replay window is moved by the randomness in each axis, and the sign comes from its own generator. The other is a statistical claim that the generator is fair. The fairness claim drives the run count up to 120 modal dialogs, and it belongs on the generator itself, which the updated comment says is where it gets tested.

So I keep the dialog-level claim and drop the distribution bound. With 16 runs, I assert that each axis saw at least one minus and at least one plus, meaning `minus` is above 0 and below `kRuns`. That still catches a sign that is hard-wired, or that never reaches one axis. With a fair generator, the chance that every sign in an axis matches is 2·2⁻¹⁶ per axis, which is negligible. The per-run work inside the loop probably already checks the displacement against `centred` plus or minus the randomness, and I leave it alone. `opt.randomness` is still restored afterwards. The final `nrep == 0` check stays, because every run ends with `DialogEnd::Break` and nothing should be counted.

I considered keeping 120 runs with looser bounds, but that keeps the cost without adding meaning. I also considered seeding the generator to get a fixed pattern, but that would tie the test to how the generator is built. Requiring both signs is the weakest claim that still says something about the dialogs.

`BreakInTheFirstDialogCountsNothing` drives Measure > Replay through the real dialogs and presses BREAK at once. Its own comment says the whole replay through real dialogs is part of the observation tests, so it adds run time without adding coverage, and I drop it. That test was probably the only caller that relied on `StartWithRealDialogs` seeding three stars, two meteor points and calling `SetMenuState`. The remaining template test passes `false`.

With the test gone, the `measured` parameter has no purpose. I simplify `StartWithRealDialogs` to start the program over the 400 x 300 image with the real dialogs, and nothing more. The template test then calls it with no argument. The `SetMenuState` call only mattered after the session was seeded, so it goes with the seeding. I still need to grep for any other caller that depends on the default seeding. `Stars()` stays, because the template test probably builds its template from it; I'll confirm it still has a user. `titles_` may lose its last reader, and that also needs a look.

The same trimming is happening in neighbouring test files: one meteor read-out test leaves the detailed cases to the dialog core, and the scene specs become designated initializers. That is consistent, but it does not affect this file beyond the shared helpers. Afterwards, the replay-offset test should pin down only that each axis gets displaced both ways and that nothing is counted. The template test should still pass unchanged, now without the parameter.